Restoring a clip object from the archive can send out files that are still being archived. An archive writes each file under a temporary working name (ending ".tmp") until it is whole. Today a restore treats such a file as an ordinary "other" file, or sends a clip set beside it. A restore should instead fail, naming the working file and the archive path, because what lies there is not a whole object.

Today RestoreObject calls CollectClipFiles, which walks the folder. For each file it classifies the name as a clip kind, keeps the shortest name of each kind, and otherwise remembers the last non-metadata file as "other" with its relative subfolder. Nothing looks at a working name. So "c1.std.tmp" becomes the other file, "notes.txt.tmp" goes out as is, and a complete header/ft/std set goes out even while an "mss.tmp" beside it is unfinished. I want the walk to stop at the first file whose name ends with the archive working suffix, compared without case because "TMP" also occurs. It then returns a new event, 0xC0001797. Its parameters are the name relative to the folder (subfolder joined with a backslash) and the archive path. That means CollectClipFiles has to take archivePath, and the caller passes it through.

I take the suffix from ArchiveTemporaryPath with an empty base rather than hard-coding ".tmp", so it stays tied to how archives actually name files. That needs the string helpers for EqualsNoCase. The check is `name.size() > working.size()`, so a file named just ".tmp" is not caught. Failing outright is better than skipping the file: skipping would still send an incomplete set or a stale sibling. Tests should cover a working file next to a full set, a missing kind still being written, a lone working file, and a mixed-case working file in a subfolder. Each should expect the event, the relative name as the first parameter, and no operations or FTP commands sent.